The test double for GetRandomInt treats a negative bound as always returning 0 and skips the scripted values. The real library returns a value between n and 0 for negative n. The fake should match that so code passing negative bounds can be tested with scripted values.

Right now the fake GetRandomInt logs the call and records the bound in library.randomBounds. For a negative n it then returns 0 straight away. It never takes anything from library.randomValues and never calls library.randomRule. That follows the old comment, which says a negative bound gives 0, but the library actually defines the range as n..0 for negative n. So a test cannot script a negative result. A scripted value that was queued for that call is also left in the queue and taken by the next call, which silently shifts every later value.

I'll drop the early return so negative bounds go through the same path as positive ones: first the queue, then the rule, otherwise 0. The range check becomes symmetric. It computes low and high from the sign of n and reports both in the failure message. The bound n = 0 still allows only 0. Existing tests that expect 0 with a negative bound, or that relied on a negative call not using up a scripted value, probably need a look. A test should pin down that a scripted negative value within n..0 is returned, that a value outside that range fails, and that the queue advances on a negative-bound call.